When an export is killed partway, it can leave "~zep…tmp" temporaries in the job folder, including the kept earlier copies of files it was replacing. Nothing ever removes them, so they pile up next to the real output. The next export into that folder should clear out what killed exports left behind. It must never touch the temporaries of an export that is still running, in this process or another, and it must never remove folders. Putting a kept file back after a failed change should also be counted by the fault hook, but the hook must not be able to make it fail.

Today temporarySibling picks a free name beside the target: "~zep", 16 hex digits from kDigits, then ".tmp". replaceFile and moveFile are counted operations, and the hook can refuse them through mayRun, which fails them with EIO. If the process dies between making a temporary and renaming it, the file just stays there. The killed-export tests show that the earlier or the new files under their own names survive whole, but nothing says what becomes of the leftovers. Cleaning them up means answering one question: is this temporary abandoned, or does a running change own it?

The name alone cannot answer that, and neither can age or a recorded pid, since pids get reused and timestamps say nothing about liveness. An advisory lock on the folder answers it directly. A change holds the folder shared from before it makes its first temporary until it has none left. Cleanup tries an exclusive lock with LOCK_NB and walks away if it cannot get one. flock belongs to the open file description, so it goes away however the process ends; a killed export holds nothing. This also means two FolderLock objects in one process are two holders, which I'll state in the header. Cleanup never waits, so an export that finds a busy folder just goes on. A shared locker does block while a removal runs, but that removal is short.

Matching has to be strict. isTemporaryName accepts exactly "~zep", 16 digits and ".tmp", with upper-case digits only, because that is what temporarySibling makes. A user's lower-case or longer name is left alone. While listing, I convert each d_name to UTF-16 and drop names that don't convert. I only remove entries that fstatat with AT_SYMLINK_NOFOLLOW reports as non-folders, so a link named like a temporary loses the link and not its target. A real folder with such a name stays. The listing goes through a dup of the locked descriptor, because closedir closes what fdopendir was given, and the locked descriptor must stay open until the unlinks are done. Unlinks go through unlinkat on that descriptor, so they act on the folder that is locked even if its path changes meanwhile. Opening with O_DIRECTORY follows a link to a folder, which is what callers mean. flock retries on EINTR. A folder that can't be opened, or a file system without locks, gives false or zero and leaves things untouched.

For undoing a failed change I want restoreFile, a plain rename of the kept file back over the target. It is one step, like replaceFile. If the hook could refuse it, a simulated fault would pile a second failure onto the recovery path and leave the kept file stranded, which is not a fault we want to model. So it goes through a new tell helper: it still bumps fileOperationCount and calls the hook, which lets a kill-at-operation test land there, but it ignores the answer. That needs a Restore value in FileOperation.

Outside this file, the export code probably has to take the shared lock before its first temporarySibling, call removeLeftTemporaries on the job folder, and use restoreFile where it now undoes with a counted rename. Those call sites still need a look, as do any exhaustive switches over FileOperation.

The test should kill an export at successive operations until at least two temporaries remain. Then a normal export should leave zero names matching the pattern, while every file from the first good export is still there under its own name. A unit check on isTemporaryName for case and length would be worth having too.